The fake MCI CD-audio device used in tests answers only a few commands. It cannot say what happens when code opens the drive under an alias and then tries to stop or close it by its type name, or uses "all". Tests need it to behave like the real device so this shutdown handling can be exercised.

Right now FakeCdAudio::answer knows about "status wave mode" and "close wave", and it tracks whether the wave device is open through waveOpen. It has no reply for opening the CD drive shareable under the alias "cd". It also has no reply for "stop cdaudio" or "close cdaudio", for the "all" forms, or for "stop wave". A test driving shutdown or cleanup code therefore cannot tell a command that reaches the device from one that names something unaddressable. I want the fake to behave like MCI. Once the drive is opened under an alias, its type name no longer addresses it, so "stop cdaudio" and "close cdaudio" should fail with MCIERR_INVALID_DEVICE_NAME.

"stop all" and "close all" should succeed. "close all" also has to clear waveOpen, so that a later "status wave mode" or "stop wave" reports an invalid device. "stop wave" should mirror "close wave" and succeed only while wave is open. I am matching exact strings as the existing cases do, not parsing the commands. Tests should show that closing via the type name fails, that "close all" closes wave, and that "stop wave" depends on waveOpen.